The controls tests repeat ground that other tests already cover. The message-box test runs twice, once for Enter and once for Escape. Each run drives an owner timer through several seconds of virtual time to show that ticks go on under the box, which the serial tests already show with the real boxes. A separate test checks that changing a button's caption redraws it. I want this file to keep only what no other test checks: a click on the owner is dropped while a box is up, Escape ends the box, the box's area is redrawn and the owner takes input again. The aim is a smaller, faster suite with each behaviour pinned in one place.

Today MessageBoxServesOwnerTimersAndEndsOnEnterOrEscape loops over VK_RETURN and VK_ESCAPE. For each key it sets a 1000 ms timer on parent_ and installs a hook that opens MessageBoxW on the first tick. It schedules a snapshot of the centre and a click on the owner at start + 3500, presses the key at start + 5500, and runs until the box returns or start + 20000 passes. It checks that at least five ticks arrived, counting the one that opened the box, that no WM_COMMAND reached the owner, that the centre was not plain white while the box was up and was white after a Pump, and that a later click produces exactly one WM_COMMAND. Next to it, CaptionChangeRedrawsButton switches a button's text to "Stop" and back to "Log" and compares snapshots of kLogArea.

Most of this is covered elsewhere. The serial tests open the real error boxes from a tick and keep ticking under them, so the timer half of this test repeats them. The frame test drives the About box with both Enter and Escape, so Enter's path through the modal loop is also checked there. What only this file checks is the contract of the box itself: owner input is held while it is up, a key other than Enter also ends it, the screen under it is restored, and input flows to the owner again afterwards. The caption-redraw test probably overlaps the application tests that toggle the button between Log and Stop. I still need to confirm that before I drop it.

I'll rewrite the box test without the timer or the hook. A ScheduleAt at 100 ms opens MessageBoxW. Inside that callback, before the call blocks, I register two more events: a click on the owner at 200 and Escape at 300. Both then fire from inside the box's modal loop. This needs no SetHook or KillTimer cleanup and only about a third of a second of virtual time. ScheduleAt takes absolute times, so this depends on the fixture's clock starting near zero. The check that NowMs() is below 1000 after the box returns shows that Escape, not the RunUntil bound of 10000, ended it. I'll keep only Escape. Looping over both keys again would mostly repeat the frame test. I'll also drop the while-up snapshot. The white-after-Pump check still shows that the box's area is drawn again.

The nested schedules must be registered before MessageBoxW is entered. Registered after it, they would only fire once the box had closed. The click at 200 has to land while the box is up, so Count(WM_COMMAND) must be zero when the box returns. After Pump the centre region must be all kWhite, and a click at the same spot must then give one WM_COMMAND.

The same trimming runs through the other test files. The dialog test loses its Enter and Escape cases, its end-or-destroy-in-WM_INITDIALOG test and some of its malformed templates. Its header now says the frame test drives the About box with Enter and Escape. The timer test loses destroy-inside-a-timer-handler. The window test cuts the invalid-handle list down to a representative set, with a comment that the handle table is tested on its own. Its host-close test goes, and the header says the frame and SDL tests cover it. The present test stops recording changed rectangles and names the screen DC's damage test instead. I'll update this file's comment above the box test to say where the tick coverage lives.

The rewritten test should pin down that the result is IDOK, that the box returns well before 1000 ms, that no WM_COMMAND arrives while the box is up, that the area is white after Pump, and that exactly one command follows the later click.